The header's formatting does not match the rest of the project's C++ style. Some lines run past the 120-column limit while others are wrapped even though they fit, and continuation lines are not aligned consistently. The whole codebase should be brought to one consistent layout, with no change in behaviour. That way, running the formatter over any file leaves nothing to change, and later reviews show only real edits instead of whitespace noise.

The header's declarations are correct, but their layout is hand-made and does not follow the formatter rules. The continuation of the `TOnClientRequest` parameter list sits one column off from the first parameter after the opening parenthesis of `std::function<void(`. `SyncProcessMessage` is split over two lines, yet by my count the joined declaration comes to exactly 120 columns, so it fits on one. The `CallJSMethod` overload taking an `IFormattedPacketPtr` is one line that I count at 121 columns, so it has to wrap after `AMethod,`, with the rest aligned under the first parameter. The overloads taking a span and an `IPacketPtr` fit and stay as they are.

I'm reformatting mechanically rather than fixing these three spots by eye, so that the result is reproducible. The same pass reaches the matching implementation file and the other sources. It splits enumerators and short static factories onto their own lines, joins case labels with their returns, and rewraps long calls and lambdas. No identifier, signature, default or comment text changes here, only whitespace and line breaks, so nothing that includes this header needs touching.

The one edge case is a line that lands on exactly 120 columns; it must stay joined, as `SyncProcessMessage` now does. The check that matters is that a dry run of the formatter over the tree reports no differences. The project should also build unchanged, which confirms the edit touched nothing but whitespace.